The storms CSV test checks every number in the table twice. It first compares each row with an exact expected string. It then splits the row again, parses each field back and compares it with a hand-kept list of the record's fields in column order. That second pass is long, adds nothing the exact rows do not already pin, and has to be edited whenever a column moves. I want the test cut down to the exact-text check, with its opening comment saying which hard values those expected strings cover.

Right now `HeaderRowsAndShortestRoundTrip` compares the data lines with literal strings. The second row, for example, spells out 0.30000000000000004, 0.6666666666666666, 1e-07, 1e+21, 5e-324, -0 and an empty field between commas. After that, a loop over rows 1 and 2 builds a vector of 23 `StormRecord` fields in column order. It splits each line on commas, checks the field count against the header, and reads each field back with `std::from_chars`. It then compares the value bit for bit, sign of zero included, and expects NaN fields to be empty.

Each of those checks is already implied by the exact strings. If the text matches character for character, it parses to whatever that text parses to. The literals were written as the shortest form of each double, so matching them is stronger than round-tripping. A round trip would also pass a longer, non-shortest rendering, and the literal would not. The literal "-0" fixes the sign bit, and the empty field fixes how NaN is written. The field count is fixed by the literal row too, and probably by the header assertion as well. So the loop only costs upkeep: its field list has to follow the column order by hand, and any mismatch there would show up as a confusing failure in the test, not as a real bug.

I'd rather drop the loop than rework it, for example by deriving the expected values from the header names. The exact strings are the contract the CSV promises, and a second way of stating the same thing just duplicates it. The same trimming of repeated checks is happening in nearby tests.

With the loop gone, `<charconv>` and `<cmath>` are no longer used, so those includes go. I'll keep `<limits>`, `<sstream>` and `<vector>`, since the rest of the test still builds records and splits lines. The file's opening comment should say plainly what the test pins: each number in its shortest form that reads back as the same double, covering 0.1 + 0.2, 2/3, 1e-7, 1e21, the least subnormal and -0, with NaN written as an empty field. That keeps the intent visible now that no explicit round-trip check carries it.